The fault sweep can make the device fail a call, refuse it, lose power, lose an answer, fail after taking effect, fail for good, or die. It never makes a read succeed with a value that the device cannot really mean. An update that trusts such an answer could erase or program the wrong thing, and today nothing tests for that. I want the sweep to cover this case as a new fault kind, selectable as "odd" on the command line. Under it, every update must still end well, and the device must be left as it should be.

Each fault kind in the sweep appears in several places. It is in `kKinds` and has a name in `KindName`. `Applies` decides which operations it can hit, and `FaultAt` turns it into a `sim::Fault`. `DescribeRandom` names it when it prints a random run. Every existing kind makes a call fail, cut power, lose an answer, or kill the device. None of them lets a read return success with a value the device could not hold. The update's compare logic never meets a garbage version or serial, so any handling it has for that goes untested.

I will add `Kind::Odd` and a helper that gives the impossible answer for each read that has an output. ReadVersion, ReadSerialNumber and ReadFpgaVersion get all ones (0xFFFFFFFF). In a version, every part becomes 255, and a boot loader part of 16 or more means none, so the value is clearly not real. JtagStatus gets 0xFFFF, a buffer word with every bit set. `Applies` for Odd is true only where this helper gives a value, so the sweep never hits an operation without an odd answer. `FaultAt` builds `sim::OddAnswer(op, value).From(nth)`. I still need to check how the simulator provides `OddAnswer` and how long the fault lasts without `Always`.

I will leave the system parameter read out on purpose. A wrong parameter value cannot be told apart from the device's real one without reading it a second time. The update also writes back what it read, so the check on the device's final parameters would fail for a reason that is not an update bug.

One case changes what "correct" means. With `Bootloader::Same`, an odd version read where the compare meets it looks like a different boot loader version. The update then programs the boot loader with the file's own, and the device ends up holding that. That is the expected state for an `Older` run, not a `Same` one. So `Faulted` gets an `oddVersion` flag. A new wrapper, `DeviceMatchesAfter`, first checks the normal expectation. Only when that check fails, the flag is set, and the run is `Same`, it accepts the device if it matches the `Older` expectation instead. Every other run keeps the strict check. `Faulted` is defined after `DeviceMatches`, so I declare the wrapper ahead of it and define it after the struct.

Several other places need to change with it. `FaultedAt` sets the flag when the point is Odd on ReadVersion. `RandomRun` sets it when any of its faults is Odd on ReadVersion. All four device checks switch to the wrapper: the first and second update in `RunFaults` and the same two in `RunConsoleFaults`. In `DescribeRandom`, an odd fault is recognised by the fault's `answer` field, and that test has to come before `powerCut` and the others. The sweep program's usage text and header comment must list `odd` as a kind.

A sweep over the new kind should show that every update still ends with "QDX-Update OK" and that the device matches, counting the boot loader exception above. It may also find real faults in the update engine, which should then get their own focused tests. One example is a poll that wrongly shows the boot loader while the device is still in its firmware; in that case nothing may be erased until the device answers in its boot loader.